The Regulation and Monitor control pages each carry their own copy of the same plumbing. Both branch on whether Enter committed a value to decide how the focus leaves the edit. Regulation also keeps private helpers for reading register words and formatting tenths, and counts converter reads through a separate one-off header. Their test fixtures repeat the same connect, show-tab and commit helpers. Adding or fixing a page means touching all of these copies. I want the shared pieces to live in one place so both pages behave the same way. What the engineer sees on screen must not change.

Today Regulation::OnKey asks EnterFocusMove which control has the focus. If that control is one of kSetpoints, it commits the setpoint and calls MoveLater, so the edit keeps the focus for a moment before it goes to kActiveModeLabel. Otherwise it calls MoveNow. Monitor::OnKey follows the same pattern around CommitBox. Each page repeats this two-way branch, and the only real difference is whether a pause applies. RefreshFromDevice uses file-local FormatTenths and WordAt and calls CountConverterRead from a header that holds nothing else.

I'd rather not keep adding small helpers next to each page. Instead I'll replace EnterFocusMove with a helper that takes one call on Enter: the window, the control id, and a pause in milliseconds. A committed value passes the standard pause and anything else passes zero. The call site becomes one line that states the intent, and the pause length is defined once rather than implied by which method a page picked. The helper must treat zero as "move now" without arming kFocusAwayTimer. That keeps the old MoveNow behaviour, including when the id passed is not an edit at all. OnTimer just forwards to the renamed member. The focus target and timer id each page already passes at construction stay as they are.

The word-reading and tenths-formatting helpers, and the read counter, belong in a shared page-refresh header that both pages can include. WordAt is still called in RefreshFromDevice, so it has to come from that header. FormatTenths is probably still used further down in the file, so it moves there too rather than being dropped. The counter becomes CountRead, with the same arguments: the analog page and whether the result was zero. The <charconv> include goes away with FormatTenths. Both page headers switch their include and member type, and the comment about the edit keeping focus moves to the call site.

For the tests, the per-page fixture becomes a template over page type, dialog member, tab and dialog id, so the tab showing, the page pointer and Commit come from the base. Monitor keeps its poll-free connect, its filter for accepted writes and its helper for the reads whose first register is a given one. The tests should pin down three things. A committed setpoint keeps the focus briefly and then lands on kActiveModeLabel. Enter on a non-setpoint control moves the focus at once. Read counting on the analog page still follows success and failure.